Dragging a drawing file from the desktop or a file manager onto the program's main window does nothing today. A drawing can be opened only through the file menu, the recent-file list, the command line, or being handed over by a later start of the program. People expect a dropped file to open, as it does in other drawing programs. When several files are dropped at once, the first one should open and be added to the recent files, as if it had been opened any other way. This should also work when the program runs on the Qt platform.

Today the main frame does not mark its window as accepting dropped files. The app's message hook on the frame handles only the link-found message, and everything else goes to HandleRequests. So a file dropped on the window reaches nothing that opens it. Every other way a drawing arrives already goes through OpenDocumentFile. That function does the real work: it loads the document, sets the title, and records the path in the recent-file list. Drops should use the same path, not a second loader.

I'll follow the Windows model the rest of the shell already uses. The frame calls DragAcceptFiles on its window in Create. The hook in InitInstance catches WM_DROPFILES, passes the HDROP to a new OnDropFiles, and returns true. OnDropFiles asks for the count with 0xFFFFFFFF. If there is at least one file, it sizes a string from the first name's length plus one, reads the name, and trims the string to the returned length. It always calls DragFinish so the handle is freed. It then brings the frame forward and opens the path if one was read. Only one drawing is open at a time, so extra files are ignored rather than refused outright. For the Qt backend, the platform layer behind the new dropped_files header probably has to turn a QDragEnterEvent/QDropEvent on the QMainWindow into this same message. That part still needs checking.

Edge cases: a drop of zero files must still free the handle and open nothing. An empty path must not reach OpenDocumentFile. The hook should check WM_DROPFILES before the link-found test so a drop never falls through to HandleRequests.

In the Qt end-to-end test, I find the visible QMainWindow among the top-level widgets. An earlier test's window may still be waiting for deletion, so the test must pick the visible one. It sends a drag-enter with a local-file URL for plate.dxf and expects the event to be accepted. Then it sends the drop and expects 5 entities and the title "plate.dxf", and it saves a screenshot. In the bare-view test, dropping two files should open the first, give one entity and the title "first.dxf", and leave exactly that path as "&1" in the recent items. I'll also update the header comments of both test files to list dropped files.